The editor has no control over which character set a text is read in. A Latin-1 file opened as UTF-8 shows its accented bytes wrongly. Nothing shows which set a text uses, and new texts always get the same set. I want three things. First, a status panel next to the line-end panel that shows "UTF-8" or "8-bit". Second, an Edit menu item that reads the same bytes in the other set without changing any byte or marking the text modified. Third, an option that chooses the set for new texts, with UTF-8 as the default, saved with the settings.

The status line has six information panels ahead of the hint panel: position, modified, mode, line count, character count and line ends. The line-ends panel only appears when there is a text. The Edit menu already has "Line ends: LF / CR LF", which converts every line end in one step. Nothing in the frame tells the user which character set the editor reads the bytes in, and nothing lets them change it. The engine probably knows the set already. The hosted editor can ask `FEditor->CharSet()` and call `SetCharSet`, and there is a `chUtf8`/`chEightBit` pair. What is missing is the way to reach all of that from the frame.

I give the feature the same shape as line ends. The hosted editor gets a `CharSetName()` that returns "UTF-8" or "8-bit", and a `ToggleCharSet()` that flips between the two. `spCharSet` becomes the seventh panel, so `kStatusPanels` goes to 7. Like the line-ends panel, it shows only with a text and may be narrower than its design width. `MI_EditCharSet`, "Read as UTF-8 / 8-bit", goes after the line-ends item. The important difference from line ends is that this is a reinterpretation, not a conversion. The bytes stay exactly as they are, so the toggle must not mark the text modified and must not add an undo step. The test checks this by saving straight after the toggle and comparing the file byte for byte.

The awkward case is the caret. In an 8-bit reading, a file containing "\xc3\xa9t" lets the caret sit between the two bytes of é. Once that line is read as UTF-8, that offset falls inside one character. It should move to the start of that character, so the position changes from Col 2 to Col 1 on line 2. After the switch, `CheckInvariants()` must return an empty string. Typing after a switch must then behave normally. In the test, an "x" typed at Col 1 goes in ahead of the é bytes. Switching back to 8-bit keeps the Modified state that the typing caused, and saving writes exactly the original bytes with the x inserted.

New texts need a default. The settings get `NewTextUtf8`, which is true when the ini has no such key. The options dialog gets a "New texts in UTF-8" box, `CK_NewTextUtf8`, under the other miscellaneous boxes. `ApplySettingsTo` sets `SetNewTextCharSet` on each editor. It must not touch the set of texts that are already open, because that would silently reinterpret them. One ordering problem remains. The empty text of a new file is built before the settings are applied, so `TFM_Editor::Open` has to call `SetCharSet(NewTextCharSet())` when `isNew` is true.

Some existing tests change with this. Every expected list of panel texts gains "UTF-8". The panel-width test lists `PL_CharSet` at 50 wide. The huge-counts test no longer fits in the default frame once seven panels show, so it resizes the frame to 660 by 354 first.

The new frame tests pin down the following. A Latin-1 file opens reading "8-bit". The toggle is enabled, moves the caret to the start of the character, and leaves the file unmodified and unchanged on disk. With the option off, an open text keeps UTF-8 while the next new one is 8-bit. In that 8-bit text, typing é stores the single byte 0xE9. Finally, on exit the ini contains "NewTextUtf8=0" right after "MaxEditor=0".